When another console deletes a video wall, this console's wall list still shows it. Clicking that row, or being asked whether to keep unapplied edits, can concern a wall that no longer exists on the server. The list should reflect what the server really has. Edits to a deleted wall should be put away without asking, and the operator should be told the wall was deleted.

Right now settleEdits() asks about edits using only the local cache. chooseWall() sees that a row's wall is missing from the cache, clears the form and returns. The stale row stays listed, and nothing tells the operator why. executeComplexOpt() already calls updateEnumGroupRes(RES_WALL) before settling edits, but settleEdits() cannot tell whether that read succeeded.

I'll give settleEdits a flag saying the walls were already read. executeComplexOpt passes the result of updateEnumGroupRes. Otherwise, when there are edits, settleEdits reads the server itself first. The read goes in a helper, readServerWalls. It skips the request when m_connected is false so nothing waits on a reply that cannot come. On success it prunes rows whose wall is gone from the cache, dropping them from m_groupWalls too. The pruning runs under the follower's Quiet guard, iterating rows backwards.

In chooseWall, a wall missing from the cache triggers a re-read. If the wall is still absent, the operator gets the "显示墙[%1]已被删除。" warning. If the wall has come back, the row is reselected through the follower.

A test should check that editing a wall deleted elsewhere leads to no prompt and no row for it. It should also check that an offline console sends no request and its list stays unchanged.